The critical-plane engine is split awkwardly. The plane geometry lives in its own namespace, apart from the search and the analysis stages. The weld and UW-zone analyses each build the origin's DSigmaEq series on the critical plane themselves, which duplicates the search's work. I want the engine in one namespace, with a single series builder shared by the search, its reference and the final stage. Then the three cannot drift apart.

Right now this source file defines, in ZuvanFatiguePlane, the grid angles, the frame and PlaneStresses, plus an out-of-line OriginSeries. That OriginSeries captures the origin's shear components and hands CyclicSeries a lambda computing DSigmaEq(k, n0) * scale. The weld and UW-zone clauses open-code the final stage using that namespace alias. The search, meanwhile, lives under ZuvanFatigueCriticalPlane and ZuvanFatiguePlaneStages. I'm folding everything into ZuvanFatigueCriticalPlane so the header can describe the engine as three parts.

OriginSeries becomes an inline function in the header, written as its own loops, so the search's hot loop doesn't go through CyclicSeries and an out-of-line call. It also tracks and returns the largest value. I'm removing its definition here to avoid a duplicate definition. Points to pin: the first and closing points (index 0 and n) are 0 at recordInstants[n0], whatever DSigmaEq(n0, n0) gives. The order runs n0+1 up to n-1, then wraps from 0 to n0-1. For an unchanged series, the inline version should produce the same instants and values as CyclicSeries.